The blink-rate scroll bar on the operator window is a stock Qt scroll bar that stores the negated blink period, so the window's wiring, the accessibility layer and the startup code in main each have to remember to flip the sign. The window also works out for itself whether a value change counts as Scroll or Change. The window caption and the message-box title are kept in two separate places. I want the bar to speak in blink periods and report Scroll and Change itself. I want one shared application title. Assistive tools that send text, non-numbers or out-of-range values should not break the bar.

Right now `makeScrollBar` builds a `BlinkRateBar`, but it is only a `QScrollBar` subclass whose constructor installs the accessible interface. `HScroll1` is typed as `QScrollBar`, and its value is the negated period: `BlinkRateAccessible` reads `-bar()->value()` and main calls `setValue(-options.value)`. In `bind()`, `valueChanged` dispatches `HScroll1_Scroll` while `isSliderDown()` is true and `HScroll1_Change` otherwise, and `sliderReleased` dispatches another Change. So the Scroll/Change rule and the sign convention leak into every caller. Any caller that forgets the minus sign gets a wrong period.

I'll give `BlinkRateBar` its own header. It will expose the period and its bounds and step, and emit separate scrolled and changed signals. `bind()` then just forwards each signal to its `Form1` handler, and `HScroll1` becomes a `BlinkRateBar*`. The header will include the bar's header in place of forward-declaring `QScrollBar`. I could keep the `isSliderDown` test in the window, but that leaves the event rule in the window rather than with the widget that owns it. The `QtScrollBar` constants the accessible layer borrows belong on the bar itself. `OperatorWindow` picks up `Q_OBJECT`. The caption moves from `kCaption` to a shared application-title header, which the desktop's message boxes use instead of `QtDesktop::kTitle`, so the two titles cannot drift apart.

The accessible `setCurrentValue` currently does `-value.toInt()`. That quietly turns text into 0 and passes out-of-range values straight through. It should convert through a double, ignore anything that is not a number or is NaN, and clamp to the fastest and slowest periods before rounding. Tests should check several things. A drag gives Scroll events and then a Change on release, which is what the `sliderReleased` connection does today; I still need to confirm the new bar does the same. Keyboard steps give Change only. `setPeriod` round-trips through `period()`. The accessible value ignores text and NaN and clamps out-of-range numbers. The window and message-box titles match.